When rotated rich text is painted into a list of paths instead of onto the device, the runs do not come out as outlines. Turned text should be captured the same way as upright text: one path per run, in the run's colour, lying inside that run's turned box, with nothing drawn on the device. Callers that record text as paths need this to work for rotated layouts too.

Today `DrawRun` has two branches. Upright runs go through `ExtTextOutA`, which a path bracket records as outlines. Rotated runs always go to `DrawTurnedRun`, which builds bitmaps and blits them turned with `bitmaps.CopyTurned`. A path holds no bitmaps, so under `capture` a turned run probably yields no usable outline. It may also leave pixels on the device, which the upright case avoids. The fix is a third branch: when rotated and capturing, draw the text with a font turned to read upwards. I would read the current font from the DC with `GetObjectA`, set `lfEscapement` and `lfOrientation` to 900, select it, and call `ExtTextOutA` once at the device point of the baseline start. `ToDevice(left, baseline, left, baseline)` gives that point. I would take its `left` and `bottom`, and then put the old font back and delete the new one. Reusing the bitmap route for capture is not an option, because it cannot give outlines. The same advances still apply along the turned baseline.

If the font query fails, or the font cannot be created, I return without drawing. The header needs the new private method declared. The paths test should run for both upright and rotated layouts. Each of the three paths should keep its colour and have more than 10 points, with as many types as points. Every point should lie in the run's box, mapped across and along the turned destination. No red pixels should reach the device.